The TSPL decoder's listing has no proper entry for SHIFT, which the driver now sends to set a fine vertical offset. Such a line probably comes out as an unknown-command warning. It should be listed as a label-start shift in both its one-value (y) and two-value (x,y) forms, and half-written forms should be rejected. A black line of height 0 should also be listed plainly as what printers treat it as, continuous media.

The TSPL decoder lists REFERENCE and treats GAP and BLINE together. A zero GAP (both values starting "0 ") is listed as continuous media. A BLINE is always listed with its line height and offset, even when the height is 0. There is no branch for SHIFT, so it probably falls through to the unknown-command path and becomes a warning. The driver now emits SHIFT with one value for fine vertical offsets, and it can emit BLINE with a mark height of 0. The listing needs to describe both truthfully and without warnings. I'll add a SHIFT branch next to REFERENCE that reads one int and then either a comma and a second int, or the end of the line. Any other shape goes to Malformed with "SHIFT [x,]y". The old single-value form reads as dots down the paper, and the newer x,y form reads as x and y dots.

For BLINE I only check the height. A line of height 0 means continuous media to printers, whatever the offset. That differs from GAP, which needs both values to be zero. The "0 " prefix test means a height like "0.5 mm" still gets the normal listing. The tests should cover negative SHIFT, the x,y form, a normal BLINE, a zero-height BLINE, and no warnings for any of them. They should also check that "SHIFT 1," fails to decode.